When `hollin optimise` is given a start surface that has a factor, but whose resampled polyline the optimiser refuses (its base turns back upward, say), the command cannot tell the user why nothing moved. It should fail with an error that names the option used and the reason for the refusal. The search should also stop exactly at the evaluation limit. The tolerance's documented meaning should match what the search actually does.

Today optimise_surface returns early when the start, resampled into the polyline of `vertices` points, has no factor. OptimiseResult keeps no record of that outcome, so run_optimise only sees `started` true and nothing moved. It cannot say why. I'll add a `resampled` Outcome to OptimiseResult, defaulting to factor. The function fills it before the early return, and run_optimise refuses with a message that names `--circle` or `--polyline`, the vertex count and outcome_text. I'll give the existing "no factor" error the same option prefix. A command-line test should use a polyline whose base turns upward and check exit status 1, the "hollin: --polyline: the start" prefix and empty console output.

While I'm here, two smaller fixes. The inner sign loop checks max_evaluations only per vertex, so one vertex can run one evaluation past the cap. A break inside the sign loop fixes that. A test with the cap set to 40 should pin exactly 40 evaluations and a result no better than the full run, and never above the start. Last, the header comment describes tolerance as a stopping rule. It actually halves the step, and the search ends when the step falls below 1e-5 of the surface length, so the comment needs rewording.